Key presses shorter than one frame are lost today. Input reads only which keys are held at the moment a frame polls, so a quick tap of a key like F3 that goes down and up between two frames never counts as a press. The same happens when a key is let go and pressed again between frames. Such taps should count as exactly one press in the next frame. Key repeats from holding a key should not add extra presses, and every caller that asks about the key in that frame should still get the same answer.

Right now a key press is found only by comparing keysDownLastFrame with keysDownThisFrame. Those sets get filled by polling the keyboard for the keys callers ask about. Game::pollEvents drains the window events, closes the window on Closed, and passes every event to the scene gui, so the input manager never sees KeyPressed or KeyReleased. If a tap begins and ends between two polls, the sets look the same and the press is gone. That is why F3 can miss a toggle of the debug pass.

My plan is to pull the body of pollEvents out into a Game::handleEvent that also hands each event to InputManager::handleEvent. The input manager can then keep a record of keys that got a real press since the last frame. In the next frame, isKeyDown reports a press if the poll shows a fresh transition or if an event was recorded, and it reports it once, so two calls in the same frame still agree. I keep the poll because it already works for held keys and for the keys nobody asked about. The events only fill the gap the poll leaves. A KeyPressed that arrives while the key was already down with no release in between is a repeat and must not count. That means I need to track the key's state as the events report it, apart from the per-frame sets. LostFocus should probably clear the recorded events, which also lets SetUp reset them between tests.

For tests, I add a key helper that builds an event and sends it to input.handleEvent. I then fold the old same-answer test into one that covers a tap shorter than a frame and no press in the frame after it. It also covers a held key that gets a press, a repeat that gives no press, and a release followed by a press between frames that counts again. The game-loop F3 test should deliver its tap through game.handleEvent and not through the held set.